The [Update] TimeoutSeconds setting is not checked properly. A very large value, such as 2147483 seconds, overflows the network layer's millisecond timer, so the interval comes out negative or there is none at all. Zero, negative or non-numeric values quietly fall back to 30 seconds and nobody is told. Accept 1–600 seconds as written. Cap anything larger at 600. Use the default for anything else, and log a warning whenever the written value is not the one used.

Right now the UpdateCheck constructor reads TimeoutSeconds with the default as the fallback and converts it with toInt. It keeps the value only if it parsed and is greater than zero, and it has no upper bound. Multiplied by 1000 for setStallTimeout, a large value passes int range and the timer ends up with a negative interval. Zero, negatives and text become DefaultStallTimeoutSeconds and nothing is logged. I'll move the decision into a static stallTimeoutSeconds(text) so it can be tested without a network. It reads an empty string as "not set" and returns the default without a warning. Otherwise it trims the text and parses it with toLongLong, so a value past int but inside 64 bits is capped instead of failing to parse. Anything below MinStallTimeoutSeconds (1), and anything that doesn't parse, gets the default. Anything above MaxStallTimeoutSeconds (600) gets 600. The constants go in the header next to the default.

I warn whenever parsing fails or the value taken differs from the parsed one. The message is in Italian, like the project's other messages, and it names the text, the bounds and the seconds actually used. Tests should cover 1, 45, 600 and an empty value with no warning. They should also cover 601, 2147483, a 20-digit number, 0, -5 and "trenta", each with the exact warning text. Since the constructor calls the function too, each warning appears twice in the test.